The C++ sources are laid out inconsistently. In this solver-input reader, access specifiers sit at column zero. Some one-line functions keep their bodies on the same line, and several lines, such as the failAt signature and its message and the MSET field-count check, run well past the line length used elsewhere. Other files have the same drift, and some have misordered includes. I want the code brought to one consistent layout, with no change in behaviour, so that diffs stay about content and reviews do not argue over whitespace.

The reader in this file works correctly. Reader's fail and failAt build the VelgrinError text. wholeCount clamps negatives to zero. readSettings finds the first non-blank MSET line and rejects it if it has fewer than 10 fields. The problem is only layout. public: and private: sit at column zero. wholeCount has its body on one line. The loop in readSettings has a braced body crammed onto one line. The failAt declaration and its message concatenation, and the MSET check, all run past what I take to be a roughly 110-character limit.

I want to fix this mechanically, not by hand. A formatter pass over the whole tree gives the same result in every file: access specifiers indented by two, short functions expanded onto separate lines, long expressions wrapped with continuation alignment, and includes sorted. Hand edits would drift again. The same pass also touches a test fixture, the entity matcher and the sizing code, and there it reorders includes, for example support/explorer_fixture.h and TopTools_IndexedMapOfShape.hxx. I need to check that no header there relies on include order. Wrapped string concatenations must keep the exact message text. For failAt that is "has a bad ", the section, " line ", the number, the quoted line text, then "\"): " and what. For the MSET check it is "10 numbers are needed, " with the count and " found.". Callers or tests probably match on these strings.

A formatting-only change needs no new test. The proof is that the existing suite still passes unchanged and that a second formatter run produces no changes. Any test asserting error text for a bad HEADER or a short MSET line should keep passing as it is.